The desktop window can only be driven by hand, so the engagement commands and their progress dialogs cannot be checked end to end without someone clicking through them. The window should also be drivable by a scripted run, with relative script paths taken from where the program was launched.

Today main resolves the engagement folder, switches the current directory to it, builds the window through setupUI and initialiseUi, hooks up screen capture, and shows the window. Nothing lets a script press the buttons, answer the SAF-T chooser, or read a progress dialog's lines. The other pieces are being prepared. The dialog gains signals, its text and its "Fechar" button. Ui gains a dialogoAberto signal, a single queued chooser answer, and the action layer as replaceable functions. What is left is to hook a script runner into startup next to preparar_captura. I do it through a call made after the Ui exists rather than by putting script logic inside Ui, so the normal program path stays unchanged.

One edge case matters. Once current_path changes to the engagement folder, a relative script argument would resolve against the wrong place. So I capture std::filesystem::current_path() as pasta_de_arranque before that change and pass it to preparar_roteiro along with the window and the Ui. A test should check that a relative script path resolves from the launch directory, not from the engagement folder.